The command-line form that names a history file (NAME plus --drive) has its own checks. They are not the ones the program's file-name question uses. A command can accept a name that the question would refuse, or refuse one it would take. A name with non-ASCII letters may also point at a different file than the same name typed at the question. I want the command to follow the question's name rule exactly, give the same reasons when it refuses, and pick the same file on disk.

Today commandHistory does its own validation. It strips a trailing colon from the drive and requires it to be empty or A–D in either case. It cuts a trailing ".STK" in any case and refuses an empty name. It then refuses a drive-plus-name longer than longestFileName, and returns a CurrentFile built with composeFileName. Other rules from the interactive question never run here: a name starting with a point, a control character, a drive directory that is missing. The name is also used as raw UTF-8, while the question's keyboard gives CP437 bytes. So the two paths can disagree about which file a name means.

The fix is not to copy more checks into this function. I want one name rule, living in storage, that both the question and the command call. The command's job shrinks to three steps. It normalises the drive letter and checks it with isDataDrive. It converts the name to CP437. It asks the shared rule, which needs the Disk, for a name or a refusal. So the function takes a Disk and returns the history name rather than a CurrentFile. The header and every caller have to follow, and CurrentFile itself now just holds an optional name. An error message repeats the name, converted back to UTF-8, in front of the rule's reason. Empty names and names with control characters are the exception: there is nothing useful to show for the first, and the second would send the control bytes to the terminal.

Tests should cover several cases. "xyz.stk" on "b" should give b:xyz. ".x" should fail with ".x: a name cannot start with a point". "b:" should be taken like "b", and a drive like "E" should be refused. A name with a control character should get a message that does not contain it. A non-ASCII name should name the same file the question would.